In the name list window, the name column scrolls out of sight when the grid is scrolled sideways to the later palace columns. The name should stay fixed at the left. The record count should also stay current when a person is added or removed, not only when the list is reset.

Right now TNListF listens to the grid's horizontal header, through sectionClicked, to sort or act on a column. NameGrid is gaining a frozen name column, which is a second table view laid over column 0 with its own header. A click on that overlay's header would never reach the grid's horizontal header. So I connect to NameGrid's headerClicked signal instead. The grid emits it from both headers, and TNListF doesn't have to know the overlay exists. Double-click and the context menu are forwarded by the grid, so those connections stay as they are.

The count label is refreshed only on NameList::wasReset. A chart request or a load records a person by appending, and a deletion removes one, so the label goes stale. I also connect appended and removed to updateCount. A test should scroll the grid fully right and check that names still show, and that the count follows appends and removals.